The command-line batch run can regress shape on a variable such as log centroid size, but the relative warps it reports are always those of the raw shapes. We want a `--residual-warps` option that computes the relative warps of the regression residuals instead, giving a size-corrected ordination. It needs `--regress` and the relative warps stage, so it cannot be combined with `--until partial-warps`. The report should say clearly which kind of warps it shows.

Today the batch options accept `--regress`, `--pooled`, `--groups`, `--permutations` and `--until`, and the run reports a shape regression. The relative warps still come from the uncorrected weight matrix. The state side is being extended. `SetResidualWarps` switches residual mode on and frees any existing relative warps. `Regress` frees them again when the regression changes. `CorrectedForVariable` removes b times (v minus the mean of v) from each specimen's weights. `ReportResidualWarps` writes a heading naming the variable and adds "(size-corrected shape)" when the variable's name contains "centroid size". On the command-line side I need to parse `--residual-warps` as a bare flag and refuse it with clear usage errors. Without `--regress` the message is "--residual-warps needs --regress". With `--until partial-warps` it is "--residual-warps needs the relative warps (not --until)". Checking this up front is better than failing later inside the state, because the state's own error text ("need the shape regression: run it first") reads as a GUI hint. The regression also has to run before the relative warps, so the batch order probably needs a look.

The tests should pin down both usage errors. For a gorilla run with `logcs` and 9 permutations, they should check that the regression heading comes before the residual-warps heading, including its exact "(size-corrected shape):" ending. A plain run must not contain that heading. The singular-values block must differ between the plain and corrected runs, which shows the correction actually reaches the numbers.